The job window gives no explanation of its option controls. The "ToolTipps" entry in the Settings menu can be checked, but checking it does nothing, and the job window shows no hints at all. Users need per-control explanations, such as what /MIR or /S does, while they fill in a job. By default each control should show a plain hint. When the menu entry is checked, the hint should instead appear as a balloon titled with the tab page currently shown. Controls that have no text for the chosen mode should show nothing. The menu choice should be remembered in the settings.

Right now the job window only stores the flag when setTooltipps is called; the header comment even says the hint texts are not wired yet. No control gets a tooltip. On the main window, the mni_ToolTipps action is checkable but has no handler, so the setting read in openSettings is never acted on and is never written back. I'll connect a toggled handler there that writes Settings/Tooltipps and passes the state to the current job. I'll also block that action's signals while restoring check marks, as is already done for mni_ImageView.

In the job window, I'll go through options::Controls() and look up each widget in m_widgets by ToIndex. I'll ask the presentation hint table, via presentation::HintText with HintMode::Balloon or Plain, for the text, and translate and HTML-escape it. Which controls have text in which mode is a property of the hint data, not of the window. So a nullptr hint clears the tooltip instead of leaving a stale one from the other mode. The test expects chb_FID to have a plain hint but an empty balloon. Widgets that are null are skipped.

The balloon look uses rich-text tooltips: a yellowish table with the page caption in bold above the text. Long texts, over 50 characters, get a 300-pixel width so they wrap, and short ones keep their natural width. Plain mode is a paragraph in Arial at 12pt. The title comes from tabText of the current index and is escaped too. Since it has to follow the page, pageShown reapplies the hints when balloons are on. I'll run applyHints once in the constructor after bindControls, so the plain hints exist from the start. Reapplying everything on each page switch is cheap enough. It also avoids caching a title per control.

A test should show that chb_KS carries its description in both modes. In balloon mode it should contain "Kopieren</b>" on page 1 and "Log, Fehler</b>" after switching to page 3. Turning the mode off should drop the bold title again. Only the current job switches; other open jobs keep their mode, which I note in a comment. The screenshot tool can also capture a balloon over chb_KMIR.